The SafeBass tests include a case that asks for new coefficients from a separate thread and then measures the next block. It adds little beyond what other tests already check. The suite should stay lean, with each behaviour pinned by one clear test and no leftover includes.

The test TakesNewCoefficientsRequestedFromAnotherThread does four things in order:
- It measures once at 300 Hz.
- It writes "SafeBassFreq" to 1.0 through parameters->setParameterValue.
- It calls stage.requestSafeBassCoefficients(1.0) inside a std::thread and joins that thread straight away.
- It expects the side gain at 500 Hz to be −3.01 dB.

Because the join happens before any block is processed, nothing runs concurrently. The only thing that differs from a plain call is which thread makes the request. The real check is that a pending coefficient request reaches the next block. I think the restore path probably exercises that end to end, but I still need to confirm it has coverage there before I drop this case.

I'll delete the whole test and keep FollowsAHostSampleRateChange exactly as it is, ending with its own −3.01 dB check on the side gain. With the test gone, the file probably no longer needs the <thread> include. I need to check that nothing else in the file uses std::thread before I remove it, or the build breaks. No new test is needed, since the goal is less duplication, not new behaviour.